Checking for updates from the menu can get stuck. If the update server accepts the connection but never answers, the check never ends and the "check for updates" menu entry stays disabled for the rest of the session. If the server answers but never stops sending, the client keeps reading and its memory keeps growing. Either way the check should give up in bounded time and memory. It should report the usual "Error checking for updates." message, show no update dialog, and turn the menu entry back on so the user can try again.

Today the fake HTTP server in this test file can either answer each request with a fixed body or hold the request open when `holding` is set. The update check itself sends one `GET /version.txt` through the window's `QNetworkAccessManager`, and the menu entry `checkForUpdatesAction` is disabled while the check runs. A held request therefore keeps that entry disabled. I believe the cause is that the request has no limit of its own. The network manager probably has no transfer timeout set, and the reply is probably read in full before it is parsed, so there is no point where the check gives up.

The version file is a single short line, so a fair bound is cheap. I want two limits. One is a time limit on the request. The other is a cap on how many bytes are taken in, with the reply aborted as soon as more arrive than any real version file could hold. Both should end in the same error path the check already uses for network failures, so the message, the absence of a dialog and the re-enabled entry all follow without extra code.

The obvious alternative would be to rely on the time limit alone. That does not bound memory, because a fast endless sender can deliver a great deal before any timer fires. So the size cap is needed on its own. The time limit must also be short enough for a test, but it should not become a magic number inside the test. I mean to expose it from the update server code as `updateRequestTimeoutMs()`, together with `setUpdateRequestTimeoutForTesting()`, where a value of 0 restores the normal limit. The test then sets 500 ms, checks that the getter reports it, and restores the normal limit with a `qScopeGuard` even if a check fails partway.

The fake server needs an endless mode to exercise the size cap honestly. It sends the headers and body, then keeps writing lines of 64 x's, refilling only while fewer than 1 MiB is queued. That way `sent` roughly tracks what the client really drains. It stops at 256 MiB so a broken client cannot make the test itself run without end. A `disconnected` handler records that the client left. The "never answers" case reuses `holding`.

What the test pins down for both cases is this. After triggering the entry, it is disabled right away. Exactly one `finished` reply arrives, within the limit plus 2000 ms of slack. The entry is enabled again, no update dialog appears, and exactly one message with the text "Error checking for updates." is shown. The server saw exactly one `GET /version.txt`, so there is no silent retry. For the endless case, the test also waits until the client has disconnected and then requires `sent` to stay under 32 MiB. That shows the cap cut the transfer well before the server's own 256 MiB stop. The setting `chkup` is written as false first, so no check at startup adds a second request.

There are a few edge cases to watch. Aborting a reply must still produce one `finished` signal and must not be reported twice if the timeout and the size cap both fire. A reply that is cut short must never be parsed as a partial version line. The normal, quick answer path in the existing tests must keep working with the real timeout restored.